Extracting an archive that holds many small files into one folder is slower than it should be. Each file pays fixed costs that are larger than the cost of decoding it: a separate check for whether the file is already there, followed by creating it. Threads are also woken far more often than there is useful work for them. I want such archives to extract noticeably faster. The guarantees must not change: entries are written in order, an existing file is never overwritten by an entry handed out early, and after a failure nothing of the entries behind it remains.

Right now, ExtractAllSideBySide lets an entry go ahead of those still being decoded only when its folder is the one just used, it passes IsSafeEntry, and platform::FileExists reports that nothing exists at folder/name. The file is then created with TFileMode::fmCreate. That costs two system calls per file. It also leaves a gap: something can appear at that name between the check and the create. fmCreate would then empty it, and a later undo would delete a file we did not make. I plan to replace the check-then-create with one exclusive create. That is O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows, behind a TFileStream::CreateNew that returns nullptr when something of that name already exists. A returned stream means we made the file, so deleting it after an earlier failure is correct. A nullptr sends the entry down the ordinary path: finishAll, CheckEntrySafety, then the usual fmCreate. The stream from the ahead attempt is moved into job->output rather than reopened.

CreateNew can also throw for reasons other than the file existing, such as a refused permission or a lock held by another process. Before rethrowing, I call finishAll, so that a failure in an entry before this one is the one reported first. This mirrors what the existing create already does. The doc comment at the top needs rewording, since the rule becomes "made only where nothing of its name is."

The other per-file costs sit elsewhere. In TExtractionCrew, Hand only wakes a thread once kBatch jobs are queued or a job is large, and Wait wakes everyone when work is still queued. ForceDirectories stops creating every prefix of the path each time. Because the crew now batches, a window of 4 per thread could probably stay below a batch with few threads, so I am raising kHandedOutPerThread to 16.

Tests should cover four cases. First, an entry whose name already exists, as a file or as a link, is not emptied when it would have gone ahead. Second, files made ahead are gone after an earlier entry fails. Third, a creation error on an ahead entry still reports the earlier entry's failure first. Fourth, output is unchanged for a folder full of small files.